The tests that run scripts let a script go on as long as it likes. If a script never waits or finishes, for example after a regression in the interpreter, the test hangs instead of failing. Every test that runs a script should cap how far it may run, so a runaway script becomes a clear failure rather than a stuck test run.

The text allocation test builds a 400-word line through a recursive `build` loop. It calls `interpreter->run(0, 0)` once to reach the first wait, then again while it counts allocations. Those zero arguments probably mean "no limit", so nothing stops a broken loop. The many other tests that build a `quip::ScriptManager` and call `finish(spawn(code))` have the same problem. I want one small shared support header with two helpers. One puts a step bound on a manager. The other runs an interpreter under a bound until it waits. Each test then calls these instead of repeating the choice, and one place decides the limit.

This test counts allocations, so the run helper must not allocate inside the counting window. Otherwise it would inflate `allocationCount` and break the under-40 check. The bound also has to be generous enough for 400 iterations to reach `WAITING` both times. The existing assertions stay as they are: the `WAITING` state, the allocation limit, and the stack size of 1. Together they show that a bounded run behaves like the unbounded one when the script is healthy.